Loading airport details through the index-order loader first reads each file's runways, frequencies and restrictions into a full record table, then copies every record into the detail lists. For a moment the whole file exists twice in memory, and that is wasted effort. The loader should be able to hand each record to the caller as it is read, in slot order and still on the background thread. Failures must still show as a failed load, and this must be tested both on a thread and inline.

Today the loader's Start duplicates the file descriptor and reads every live slot into a RecordTable with StoredRecordsAt. It then calls the Order callback with that table, on a worker thread or inline when worker threads are refused. AirportDetailSource::StartLoad's take lambda copies each record into its lists and only then clears the table, so both copies are alive together. The fix is a streaming variant of Start. It takes a reserve callback that receives the slot room, a per-record callback that gets each record in slot order, and a done callback whose false marks the load as failed. The table stays empty, so Take returns an empty one on success and null on failure.

Start and the new variant should share one setup path: the open, transaction and load-in-place checks, descriptor duplication, SlotRoom, and thread start. The descriptor should be closed by a scope guard, not a trailing call. The byte reading splits the same way, with ForEachStoredAt under both StoredRecordsAt and a per-record reader that copies each record into a local value. OrderByAirport's copy into a second vector can also become an in-place reorder, since the lists now fill straight from the stream.

The test should pin down four things. Records arrive in the same order as StoredRecords. The room is at least the record count. Take answers an empty table on success and null when done returns false. All of this should hold on a thread and inline, for both AptRecord and NameRecord, after Fill. Comparing with memcmp avoids needing record equality operators.